The fuzzing harness drives only our own file formats today: data files, the album cache, settings, catalogs, layouts, presets, PDF indexes, printer resolutions and alias pictures. The picture readers that run inside the program's own process are not fuzzed at all. That covers BMP in all its variants, GIF, JPEG, PNG, TIFF, JPEG 2000, raw fax, and our own header probes and format recognition. A malformed picture that crashes, hangs or over-allocates in any of them goes unnoticed. I want each of them to be a fuzz target of its own, with its own seeds and crash folder.

The harness header declares one entry function per target and lists them in the Targets table. Each entry pairs a name, which is the folder for that target's seeds, crash inputs and fuzzer, with the function that takes the raw bytes. Every current entry covers one of our own file formats. None reaches the in-process image readers, even though they take untrusted files directly and recent work in the decoder has been about exactly that. That work refuses sizeless headers and too-wide rows, limits Qt's allocation once for the whole process, fills incomplete colour tables with black, and stops BMP runs at the end of their row. Those paths deserve a fuzzer hammering them.

I'll declare one entry per reader: BmpReader, GifReader, JpegReader, PngReader, TiffReader, Jp2Reader and FaxReader. The BMP target should reach files with and without the file header, bit fields and run-length data. The JPEG 2000 target should accept both the file form and the bare code stream. Each calls its reader directly with a small request, so that reduction and budgeting are exercised too. The header probes (PCX, DCX, Targa, PSD, EMF, headerless DIB) and format recognition are cheap and share one entry, HeaderProbes, rather than a target each. The bodies live in a new readers_fuzz.cpp. The build and the seed folders named bmp, gif, jpeg, png, tiff, jp2, fax and headerprobes also need adding, which still needs a look.

The table has grown to nineteen targets, so I'm putting one per line instead of two. Diffs stay readable and names are easy to scan. I'm leaving the existing names unchanged, because their folders depend on them. A regression check should confirm that every name in Targets has a seed folder and that each new entry returns normally on empty and truncated inputs.